The ground advice recommends the perfect image (GN 2) as the closer model over sea water and other good conductors, and for structures with vertical wires. A wider comparison against a Sommerfeld ground contradicts this: a two-element Yagi 0.12 wavelength over sea water, and a ground plane 0.1 wavelength over very poor soil, both came nearer over GN 0. The advice should name a model only where it reliably won. Elsewhere it should say either model may be the closer and quote the measurement. A loop sitting exactly on a height bound should also get the verdict for its placed height, whatever floating-point rounding does to it.

Today the verdict has four values: Gn0Closer, Gn2Closer, NeitherClose and BothClose. Gn2Closer covers raised horizontal wires over a conductor such as sea water, salt water high in frequency, or brackish water at 3.5 MHz, where the image passes its check. It also covers every structure with vertical wires. NeitherClose covers the ground between the two permittivity bounds, the conductors where the image fails, and sloped feeds. The text says "neither model comes close" or, for mixed structures, "neither model is known to be the closer".

The second measurement covers more antennas, heights, grounds and 144 MHz, and it breaks Gn2Closer. Sea water is not a ground where the image reliably wins, since the Yagi case went to GN 0. Vertical wires are not either, since the ground plane over very poor soil (3, 0.001 S/m) went to GN 0. The middle band did not come out as "neither close" either. One model or the other came nearer, but which one varied. So "neither model comes close" is the wrong claim as well. The honest statement is that either may be the closer, with the measured distances quoted.

I am collapsing Gn2Closer and NeitherClose into one EitherCloser value rather than keeping Gn2Closer with narrower conditions. The data gives no structure-and-ground family where the image won nearly every case. A narrower rule would just be fitted to the one bench run. GN 0 stays named for raised horizontal wires over soil below the first bound, and for a loop fed low and standing below 0.06 wavelength. BothClose stays for such a loop higher up. In the tests, every former Gn2Closer and NeitherClose row becomes EitherCloser. That includes the flat dipole 0.03 wavelength over sea water, which no longer keeps the image. I am adding rows for sea water at 144 MHz and for vertical structures over very poor soil at 3.5 and 144 MHz. The sea-water string in the low-wires test and that test's name also have to change. It can no longer assert that GN 0 appears only as the model that overstates the vertical.

The assertions on the text change shape. "either model may be the closer" must appear exactly when the verdict is EitherCloser. Whenever the verdict is not Gn0Closer, the phrase "closer model" must not appear at all, which pins that the image is never named. The mixed case now shows up through "run both ways" instead of the old "known to be the closer" wording.

The height edge case matters because a loop is placed at a height computed in metres from the wavelength. A loop meant to sit at 0.06 or 0.14 wavelength can come back as 0.05999999, 0.06000001 or 0.13999999. That lands it on the wrong side of a bound from what the caution prints. The header now says heights are judged as the caution shows them, to three digits. The new rows pin this: both near-0.06 values over sea water give BothClose, and 0.13999999 over wet soil gives BothClose. Meanwhile 0.139 stays Gn0Closer and 0.1499999 stays BothClose.

Elsewhere, the Measured constants and their comments in the advice source have to be rebuilt from the second run. GroundedRunText gains a flag for a run grounded at one end, such as an inverted L or a T, so its callers probably need a look too.